Two things in the platform layer do not behave as the program expects. First, on a progress window, clicking the close box that some window managers draw should ask for cancellation exactly as the Cancel button or Escape does. The window must stay open until the program closes it, and the request must be reported once. Second, choosing a menu item that has a check mark must not change the mark by itself. The program's handler reads the mark as it was before the click and decides what it becomes.

In `DrainEventsDropsTheQueueAndReportsCancel`, `drainEvents(cancel)` already reports a cancel that comes from the cancel gadget or an Escape on it. It also forgets an Escape that arrived before the next event was taken. A close box is a third way for the user to say the same thing. Right now Qt's default close handling probably just closes or hides the widget, so the operation never hears about it. The program would lose its window while the work goes on. I want the platform to intercept the close request, keep the window alive, and turn the request into the same one-time cancel report. The `isWindow` check after `close()` and the true-then-false pair of `drainEvents` calls pin that down. The extraction workflow's password window needs the same behaviour through the ordinary event path: after `pollEvent`/`dispatchEvent`, the window is gone, nothing is pending, and nothing has been extracted. So the close must reach the program as an event, not be handled inside the platform.

For menus, a checkable `QAction` probably flips its own checked state when it is triggered. A handler that toggles the mark itself, such as the one for "ToolBar", would then see the already flipped value and undo or double the change. The fix I have in mind is to keep Qt from changing the check state on trigger. `setMenuItemState` and `getMenuItemState` stay the only way the mark changes, and the `Menu` event is still posted with the item's number as `source`.

The new test sets one item marked and one unmarked, triggers both, and checks three things. Both marks are unchanged, exactly two events arrive, and they come in order with sources 9 and 24. Covering both starting states matters, because a toggle would break either one. I still need to check whether other code relies on Qt's automatic toggling. Any such handler would now have to set the mark explicitly.